When an SQLite file is opened through the ODBC plug-in, with a string like DRIVER=ZRNODBC;DRIVER={SQLite3};Database=…, the start check does not see it as SQLite. Missing tables are not reported as missing, and refusals get no advice on what to fix. A write-ahead-logged file in a folder the user cannot write fails at the first read with no hint. A CHECK the table adds stops the whole run over the test row's own values. A file that turns read-only mid-run keeps being tried. SQLite should be handled the same way however it is reached, and each of these cases should be reported correctly.

Today `__table_missing` and `__write_refusal` decide whether they face SQLite by calling `console::isSQLiteDriver(driver)` on the plug-in's name. Through ZRNODBC that name is the ODBC plug-in, so the SQLite branch never runs, even though the ODBC driver passes SQLite's own code on as the native one. A missing table is then not recognised as missing. The read failure is printed as a bare error, and a read-only file gets no "make it writable" advice. The constructor already checks `namesSQLiteOdbcDriver` alongside `isSQLiteDriver`, and so does `schemaFor`. I want one helper, `__names_sqlite(connStr)`, used in every place. The two classifiers then take a `bool sqlite` computed from the connection string instead of guessing from the driver. That check depends on `namesSQLiteOdbcDriver` skipping a leading DRIVER=ZRNODBC entry and looking at the string's other DRIVER, which is being fixed alongside; its cases need to cover that order.

Next, the write check's refusals. A test row can be refused for its own values, for example by a CHECK the table adds or by a column of another type. That says nothing about whether the files' values will be accepted, so it should not end the run before anything is read. I add a `values` category: SQLite's native 275 (CONSTRAINT_CHECK); PostgreSQL's 23514 or any class-22 state; MariaDB's 4025. `checkWrites` treats it like a lock conflict, destroying the failure and returning true, because storing will report it for the files it actually refuses. I read the classification before rolling back, while the handle still holds the error, in the same way `conflict` is read first now.

The read path in `checkTables` needs the same kind of advice. An SQLite file in write-ahead logging is read through an index file beside it. A folder closed to writing prevents that index from being made, so the read fails with READONLY or CANTOPEN. I classify that failure as well. Only `readOnly` is passed through to the message; grant and column hints are about writing, so every other category is reported plainly.

So that reads and writes can share the wording, the member `refused` becomes a free function `__refused`. It takes the writer, the connection string, the table or null for a read, and the reason. It opens with either "cannot be written" or "could not be read", then adds the hint and "nothing was read", and destroys the failure. The declaration in the header goes away. `schemaFor` is already static, so the free function can call it.

During the run, `finish` currently stops only if rollback fails or the database ended the transaction by itself without a conflict. An SQLite file whose mode changed, or that was moved or replaced, fails every later file with READONLY, including the extended READONLY_DBMOVED. Masking the native code with 0xff already catches that. I OR in a `readOnly` check, limited to SQLite connections, so the run stops after that file rather than failing every file that follows.

Tests should pin down several things. A part-schema file opened through ZRNODBC with {SQLite3} should report the missing tables and the sqlite.sql hint. A WAL file that is itself writable, in a 0555 folder, should get the "make the database file writable" message with "nothing was read". The run-as-nobody harness then has to carry ZRNODBC too. The string cases should confirm that ZRNODBC followed by another DRIVER counts as SQLite only when that driver names SQLite, and that a DSN with no driver does not.